Two test suites each carry their own long routine that copies the test program to a new folder and name, runs one test inside the copy with a marker environment variable set and the program folder prepended to PATH, captures its output to a log, and checks that the copy actually reached its checks. The two routines have drifted apart: different timeouts, different failure codes, different report printing, and different handling of a copy that hangs. Both suites should use one shared behaviour, so that future fixes land once and both suites report copy failures the same way.

In this file, RunCopy looks up its own module path and copies the program to folder plus name. It sets kChildVariable to "1", saves PATH and prepends ProgramFolder(), and sends the child's stdout and stderr to child.log in that folder. It then starts the copy with a --gtest_filter for the requested test. After starting, it restores PATH and clears the variable. It waits 120000 ms, terminates the child on timeout, and deletes the copy. It reads the log with _wfopen, turns a zero exit into 1004 when kChildRan is missing, and on failure prints each log line prefixed with "copy: ". The OfficeHost suite has a near twin with the same shape. That twin waits only 60000 ms, uses different codes (1002 when the start fails, 1004 on timeout, 1005 when the marker is missing), reads the log with ReadFile, and prints the whole report under "copy office:" or "copy other:". It also keeps its own ProgramFolder helper.

The need is plain duplication that has already diverged. I want one routine, RunTestInCopy, in a shared Windows test header. It takes the folder, the copy's name, the gtest filter, the variable name, the variable's value and the marker to look for. Each RunCopy then shrinks to a single call. The Binding side passes "1" as the value. OfficeHost passes "1" or "0" depending on office. Keeping RunCopy as a thin wrapper means the test bodies and their default arguments do not change.

I could have moved one suite's routine wholesale and made the other call it. But neither copy is clearly better. The Binding version terminates a child that overruns the wait, and OfficeHost does not. In OfficeHost, a hung copy keeps running while DeleteFileW tries to remove its image, which probably fails and leaves the copy behind. On the other side, the Binding version returns 1002 before deleting the copied exe when CreateProcessW fails, so that path leaves a stray file, while OfficeHost deletes the exe on every path. The shared routine should take the better behaviour from each: terminate on timeout, and always delete both the copy and the log. It should also restore PATH and the variable whether or not the start succeeded. Its buffer and length check on GetModuleFileNameW should treat a truncated path as failure. The two files disagree here (MAX_PATH buffer with >= versus MAX_PATH + 1 with >), so I need to pick one rule. I also have to settle on one timeout and one set of failure codes. Callers only test for zero, so the exact codes matter for diagnosis, not for pass or fail.

Beyond the include of the new header in both suites, ProgramFolder has to end up where the shared routine can reach it. The OfficeHost definition goes away, and I still need to check whether other code in this file calls ProgramFolder. If it does, that definition must stay or come from the shared header without clashing. The new source also has to be added to whatever builds these Windows test targets.

The existing tests are the real check: the Binding tests that spawn ChildWithoutACompleteLibrary and the OfficeHost tests that spawn copies under Office and other names should still pass. They must still fail when a child exits zero without printing kChildRan, and the child's log should still appear when something goes wrong.